The lint test for a pack marked harder than another only breaks the last level of its second half. A weaker first level in that half goes unchecked, as does whether several weak levels each count. I want coverage that every second-half level is compared and reported separately.

Right now the test builds an easy pack and a hard pack of rising[3], rising[1], rising[2] with harderThan "Leicht", and checks that this is clean. It then swaps the third level for rising[1] and expects a single "harder" entry. So a rule that looks only at the final level, or only at the pack as a whole, would pass. The first level of the second half is never made weaker, and nothing shows whether two weak levels give two entries or one.

I'll first make hard.levels[1] rising[0] and expect exactly one "harder". Then I'll also set levels[2] to rising[1] and expect a multiset of two "harder" entries. That pins the per-level comparison and the per-level count. The rising[0] in the middle also has to raise no other rule, since the expectations are exact multisets. The last step, pointing harderThan at the missing pack "Fehlt", stays as it is and should still give one "harder". If the rule code does not already report each level, it will need a look.